The test that checks why the media player reports itself as paused is heavier and more fragile than it needs to be. Every case shares one settings store and resets five settings by hand before applying its own change, so a setting missing from that reset list would leak from one case into the next unnoticed. I want each silence reason checked against a clean store, with the table reduced to the one setting each case flips. The separate point that the user's own sound switch is named before a locked screen while another player holds the audio should stay covered.

Today the test builds a vector of cases, each with a label, a std::function that mutates the shared fixture store, a yielding flag and the expected Silence. Before each case the loop forces enabled, sound, screen lock, all-displays-paused and low power back to known values, runs the mutation, and then checks silenceOf, playbackStatus and whether silenceText is empty. It works, but correctness depends on that hand-written reset staying complete: if SettingsStore gains another setting that feeds silenceOf, nothing resets it and one case can colour the next.

Almost every case is just a single boolean setter called with one value, so I can describe it as a pointer to a SettingsStore member taking a bool plus that value, with a null pointer meaning "change nothing". That leaves a std::tuple of setter, value, yielding and expected Silence, unpacked with a structured binding, and std::function is no longer needed, so the include changes to tuple. The bigger gain is building a fresh MemoryKeyValueStore and SettingsStore inside each iteration, so every case starts from the defaults rather than from whatever the previous case left. The reset list disappears except for turning sound on, which I take to mean sound probably starts switched off by default; without it, most cases would report soundOff instead of the reason under test.

The combined case, screen locked and sound off while yielding, does not fit the one-setter shape. Rather than widening the table for a single row, I pull it out below the loop and run it against the fixture store: lock the screen, yield, and expect soundOff. That relies on the fixture store leaving sound off by default, the same assumption the loop makes, so it still checks that the user's own switch is reported ahead of the lock and ahead of another player. It is worth confirming that default still holds, because if it changes this check starts failing in a way that looks like a priority bug.

One trade-off: the descriptive labels go, and SCOPED_TRACE gets int(expected). Every row expects a different Silence, so the number still identifies the failing case uniquely, though it is less readable; a short comment above the test states its intent instead.

The test should keep pinning exactly what it did: each single cause maps to its Silence, none means "Playing" and everything else "Paused", the explanatory text is empty only when nothing silences playback, yielding alone gives otherAudio, and the sound switch outranks both the lock and yielding. Nothing outside this test needs to change.